When a watched online match drifts apart from the real match, the watcher stops with a message naming only the frame where the state hash first failed. The watcher keeps no record of the hashes it computed frame by frame, so the desync cannot be compared with the players' side or bisected afterwards. A watcher should be able to ask for a plain-text per-frame log of its own state hashes, written to a file it names. That log can then be diffed against a log from a player to find when and how the watched game went wrong.

Right now `WatchMatch::step_watched` computes `state_hash(p.world, p.game)` inline inside the comparison against `feed_->hash(shown_)`. It returns true when the feed has no hash for that frame or when the hashes match. Otherwise it sets `failed_` and returns false. The computed hash is thrown away either way, so after a failure all we know is the frame number in the message. To diagnose a desync I want every frame's hash on disk in a stable text form that lines up with whatever the player side can dump.

I'll pass a log path into `watch_match` and on into the `WatchMatch` constructor as a `const std::string&`. An empty string means no logging. In the constructor I open the file with `fopen(..., "w")`. If that fails, I print a warning to stderr and carry on without a log. A broken log path shouldn't stop someone watching a live match. The `FILE*` is closed in the destructor. In `step_watched` I compute the hash once into a local, write a line holding the word "watched", `shown_` and the hash as 16 hex digits, then compare that same local against the feed. That avoids hashing twice. It also means the logged value is exactly the one that was checked, and the line for the failing frame is written before the early return.

I'm choosing a plain FILE and fprintf over routing this through the recorder or stderr. The recorder has its own end-of-match handling, and stderr would mix with other output. A dedicated file can also be diffed line by line. One thing to check is the format for `shown_`: I use `%ld`, which assumes `shown_` is a long. If its type differs, the specifier has to match. The file is not flushed every frame, so if the process dies hard the tail may be lost. Normal teardown goes through the destructor and closes the file.

Every caller of `watch_match` needs updating to pass the path, probably from a command-line option. Tests should check three things. An empty path creates no file. An unwritable path only warns and the watch still runs. A valid path produces one line per watched frame with the right frame number and a 16-digit hash, and includes the line for the frame where a mismatch stops the watch.